New connections stay on whichever carrier thread the kernel wakes to accept them. Under a burst of clients, one carrier can end up serving most of the connections while the other carriers sit nearly idle. That wastes the pool and slows down the clients on the busy thread. A new connection should go to a less loaded carrier when the accepting one is clearly busier. A small imbalance should not cause cross-thread traffic. Connections must not be lost or leaked when the chosen carrier stops, and the move must not undermine the per-peer ledger.

Today `AcceptOnCarrier` admits the descriptor to the ledger on the carrier that accepted it, builds an `httpServerClientClass`, sets `Worker` to that carrier and serves it there. Nothing looks at how many connections each carrier already carries. So the kernel's wake-up choice decides the whole distribution, and a burst tends to land on one thread. No per-thread count exists to compare against. `Worker` is a plain field written directly in several places: accept, disconnect, `Park`, `MakeUnparked`, and the moves inside `MoveToOwnWorker`.

I need a live connection count per `THTTPThread` that any thread can read. I'll add an atomic counter with relaxed ordering, since the choice only has to be roughly right. The cleanest way to keep it true is to make the count follow `Worker` itself. A `SetWorker` method will decrement the old thread and increment the new one, and every direct write of `Worker` in this file switches to it. Then moves to an own worker, parks, unparks and the failure paths all keep the counts straight without separate bookkeeping. The other places that assign `Worker` still need a look so none bypass it. Refused connections never get a worker, so they never count.

For the choice, `LighterCarrier` walks `pool_->Carriers()` and returns the one with the fewest connections. It only returns one whose count is below the accepting carrier's count minus a slack of two. The accepting carrier can never pick itself, and small differences don't cost a cross-thread post. I prefer this over plain round-robin, which ignores connections that close or move to own workers. With no pool it returns nothing and the connection stays put.

The handoff posts a call to the target's loop with `plat::PostCall`. The target's count is bumped immediately rather than when the call runs, so the next accepts in the same burst see the pending connection and spread further instead of all piling onto the same lightest carrier. When the call runs, it undoes that provisional count (`SetWorker` will add the real one). It then checks `carrierStates_` for the target. If the target stopped accepting, it closes the descriptor; otherwise it calls `AcceptOnCarrier` with `handedOver` set, so the balance is not judged again and a connection cannot bounce between carriers. The descriptor lives in a small shared holder whose destructor closes it if the posted call is destroyed without running, for example when the loop ends first. If the post itself fails, I undo the count, clear the holder so it won't close the fd, and carry the connection here. The ledger admission happens only on the carrier that finally serves the connection, once.

The header needs the new parameter (defaulting to false) and the helper's declaration. `THTTPThread` needs the counter with `Connections` and `NoteConnections`. The client class needs `SetWorker`.

Tests should pin down several things. A burst accepted on one carrier spreads across the others. Counts within the slack cause no handoff. A handed connection is served where it was handed and not passed on again. Counts return to zero after disconnects, parks, unparks and moves to own workers, including the failure branches in `MoveToOwnWorker`. A handoff to a carrier that has stopped closes the descriptor rather than leaking it. A failed post leaves the connection served on the accepting carrier.